Reading this process's own memory from /proc/self/status is written out twice: once in the benchmark process helpers (self_status_kb) and once in the FFI test helpers (peak_rss_kib). The benchmarks, the startup measurement and the FFI tests should all read it through one shared testing helper, so the VmHWM and VmRSS parsing lives in a single place.

Today the benchmark child in this file, child_peak, gets its peak from self_status_kb("VmHWM"). That function sits beside run_process and find_program and scans /proc/self/status for the named field. Its header comment explains the choice: VmHWM belongs to the current image, while getrusage's maximum carries over the high-water mark of the process that forked it across exec. The FFI test header has its own peak_rss_kib, which parses "VmHWM:" with atol. The two copies differ in small ways. I am moving both into testing/process_memory.h under tomekeep_testing, with peak_rss_kib for the high-water mark and self_status_kib for any other field. The VmHWM reasoning has to go along with it, so nobody later "simplifies" it to getrusage.

In child_peak, the -1 return on a missing field still makes hwm_kib > 0 fail, and that behaviour should hold. I am also removing self_status_kb and its fstream include from the process helpers. The other callers move as well: the memory benchmark's child, and the startup sampler's VmRSS reads. The FFI helper keeps the name peak_rss_kib through a using-declaration. The file's opening comment should now mention that it includes the testing reader. A test should pin down that both helpers return a positive KiB value for a live process, and -1 for a field that does not exist.